Sorting the category lists after a scan is slower than it should be on large scans. A list can hold every record the scan found, and sorting by name or by size takes noticeably long. I want both sorts to be faster, and the resulting order must not change.

By name, the order is plain byte order across the whole name: capitals come before lower case, and bytes above 0x7f come after ASCII. By size, the largest comes first, and records of equal size keep the order they already had. Users rely on this order staying stable between runs.

Today `sortBy` calls `std::stable_sort` directly on the vector of `KTFileobjPtr`. Each comparison dereferences two shared pointers into heap records and calls `fileName()` or `fileSize()`. `fileName()` now returns a `QByteArrayView` into the stored path, so a name comparison probably also reaches into a separate path buffer. With hundreds of thousands of scattered records, those cache misses cost more than the comparisons themselves.

My plan is to build a compact array next to the list. Each slot holds a 64-bit key and the record's original position as a `quint32`. Sorting that array keeps comparisons in cache. For names, the key packs the first eight bytes big-endian, read as unsigned char, and pads short names with zeros. Comparing keys then matches byte order on that prefix, and a shorter name that is a prefix of a longer one gets the smaller or equal key. Only when keys tie do I go back to the records and compare full names as `std::string_view`. `char_traits<char>` compares as unsigned, so bytes above 0x7f still sort after ASCII. For sizes, I flip the sign bit of the `qint64` so that unsigned comparison follows signed order, then sort descending. In both cases ties fall back to the original index. That gives the stable result with plain `std::sort`, which is usually cheaper than `stable_sort`'s merge. At the end I move the pointers into a new vector in sorted order and assign it back. The index width limits a list to 2^32 entries, which is far more than a real scan produces.

Callers that need a `QByteArray` from `fileName()` now call `toByteArray()` on it, and `<string_view>` must be included. A test should cover names that share more than eight bytes, a name that is a prefix of another, names with high bytes, and equal sizes keeping their prior order after a name sort.